Once the game is installed as a Debian package, its pictures and font go under a system games share directory. The program is then started from a desktop or from some unrelated directory. Today it handles that by moving its working directory to wherever its own files sit, and it writes "HighScore.txt" there. That directory is not the player's and may not be writable. The game should instead play in a per-player directory that holds the high score and still finds every game file, wherever it is launched from.

Right now main calls moveBesideGameFiles. That function keeps the current directory if holdsGameFiles finds every name in gameFiles there. Otherwise it reads /proc/self/exe and changes into the executable's directory, provided that directory holds all the files. Quasaril::Run then opens everything by bare name, and it writes "HighScore.txt" in that same place. For an installed package this is the shared data directory, which belongs to no player, so the high score has nowhere sensible to live.

I'd rather not teach the game itself about paths. The plan is to make a player directory under the XDG data home, meaning XDG_DATA_HOME or else HOME/.local/share. Either value counts only when it is absolute, and the directory is named quasaril. In it I link each game file to wherever the files are found, starting from the executable's directory. The game then runs there unchanged. That logic belongs in Platform as platform::playerdir so it can be unit-tested: playerDirectory, gameFilesDirectory, executableDirectory, and a PlayDirectory object that does the linking and reports problems to std::cerr. gameFiles becomes a vector of strings so it can be passed along. The tests need to pin down several things. One is the XDG/HOME resolution, including empty, relative and unset values. Another is the linking: a link that already points right is left alone, while a stale link or a plain file is replaced. A name the file set lacks gets no link. The end-to-end harness also needs to give each run its own data home. A package test should also unpack the .deb and play it from an unrelated directory.